On a small screen the report designer window cannot be made narrow enough. A long hint text in the bottom row sets the window's minimum width and pushes the buttons aside. The hint should give way to the buttons, and its full text should stay readable.

In the ReportDesigner constructor, m_hint is a plain QLabel that sits beside the zoom control, the modified indicator and the dialog buttons. showHint only sets its text. A QLabel's default size policy treats its text width as the minimum, so a long hint raises the smallest width the whole dialog can take. On a small screen that crowds or hides the buttons. I'll set the label's horizontal policy to QSizePolicy::Ignored with a minimum width of zero. The layout can then shrink the hint and give the space to the buttons. That is simpler than eliding the text by hand on every resize.

Once the text can be cut off, the user needs another way to read it. showHint will therefore also set the same text as the tooltip, so the two always match, and a cleared hint leaves an empty tooltip. A test should check that the dialog's minimumSizeHint width stays the same whatever the hint says, and that the tooltip equals the hint after each showHint call.